When a level's decisions are held back and the user moves to a different level, that new level is still pinned to its bound step rather than shown at the step asked for. Only the level whose decisions are held back should stay pinned; any other level should display the requested step.

Today webShowLevel clamps the level, forgets the chosen piece and derivation when the level changes, and then computes stepShown from the requested step (forcing STEP_HALVE for the last level or an out-of-range step). After that, if heldBack.decisions is set and the level is below LEVEL_COUNT, it overwrites stepShown with STEP_BOUND no matter which level is being shown. So held-back decisions leak onto every level below LEVEL_COUNT. Switching levels is supposed to end the question, which is probably handled on the drops.js side. The pin should apply only when the held-back level is the one being re-shown.

I'll compute a sameLevel flag once, comparing against lastLevelShown before it is overwritten. I'll use it both for the forget calls and to gate the STEP_BOUND override. Reading it after the assignment would always be true, so the order matters. The LEVEL_COUNT case still falls through to STEP_HALVE.

A test should check three things. Re-showing the same level with decisions held back keeps STEP_BOUND. Showing a different level uses the requested step. A negative or too-large step still gives STEP_HALVE.